The team match test measures, for each player, the share of field steps after kick-off in which it sent a body command. On a loaded machine the whole run sometimes stalls, and the field then runs steps far off its clock. The players can't answer those steps in time, so the share drops and the test fails for reasons unrelated to the players. Steps that came much too early or much too late should not count against anyone. The step length should also be stated once, not repeated as a separate literal.

Today body_share walks a player's log. At each truth record it closes the previous step: if counting is set, it adds one to steps, and it adds to with_body when a body command went out since the last truth record. Nothing checks when the truth records arrived. The server is started with "--step-ms" "100" as a bare string, so the test has no shared value to compare record times against. When the machine stalls, server and players are delayed together. One step then arrives long after the one before it, or a backlog of steps comes in a burst. Either way the player gets no fair cycle to answer in, and the share is penalised anyway.

I plan one constant, step_ms = 100.0, in the anonymous namespace. The server argument will be built from it, so the server's step and the test's idea of a step can't drift apart. In body_share I track last_ms, the time of the previous truth record. A step counts only if the gap to the next record is strictly more than half a step and strictly less than one and a half steps. I update last_ms on every truth record, including ones that don't count, so a single stall drops only the step right around it. Excluding these steps from both numerator and denominator seems better than loosening the share threshold, because a looser threshold would also hide a player that really is slow. For the very first truth record last_ms is 0, but counting is still false at that point, so that record is never counted.

The comment above body_share needs to say which steps are skipped and why. A test should check that a log with regular 100 ms records gives the same share as before, and that a record arriving after a long gap, or in a burst, drops out of the count.